Accepting a caller works the same way on the plain listener and the TLS listener: accept, pause listening when descriptors run out, then turn away callers not on the allow list. The two paths each carry a private copy of this logic, so a fix in one can miss the other. They should share a single version of it.

Today accept_call and accept_tls_call each call accept_connection on their own listening socket. Each calls pause_listening when errno is EMFILE or ENFILE, and each calls turn_away with "not allowed" when allow_list_permits rejects the address. The duplication means the allow-list rule can drift between the plain path and the TLS path. I will pull that sequence into one helper, declared in this header next to turn_away, that takes the listening descriptor as a parameter. The descriptor is a parameter, not a choice between ms.listen_sock and ms.tls_listen_sock, so the helper does not need to know which listener it serves.

The helper returns the unique_fd. After turn_away the connection should come back empty, so the callers stop on !conn.valid(). I still need to confirm that turn_away really leaves conn invalid. If it does not, a caller that is not allowed would go on to the FD_SETSIZE check or to slot search. handshakes then no longer needs cerrno or allow_list.h. Tests should pin down two things for both listeners. A caller that is not allowed causes no RING and no handshake slot. Descriptor exhaustion pauses listening.